Each analysis today is a single description that mixes two concerns. One is the analysis itself: its name, caption, summary text and the grid it fills. The other is how its window looks: size in twips, print button, summary width and the legend controls with their colours and positions. This makes it hard to run or test an analysis without dragging in window layout. It also ties the cell colours in the grid to legend details. Analyses should describe only what they compute, and window layout should be kept separately.

Right now the carry-over file builds an AnalysisWindowDescription. Besides name, caption and summary, it sets summaryWidth to 4380, widthTwips to 6850, heightTwips to 13500, no print button, yieldsAfterAnalysis, and a legend made from a Swatch in kCarriedColour plus a ":前回の数字" label. Its runAnalysis lambda sets up the grid, writes the header row and fills the draw rows. The local kCarriedColour exists only so the swatch matches the cells. Its only use in this file is that swatch, so once the legend leaves, the constant goes too. The group-data windows have the same mix, with a shared Legend() and per-table heightTwips and summaryWidth.

I'm splitting this into an Analysis, which holds name, caption, summary and fillGrid, and a separate AnalysisWindowLayout that AnalysisWindow takes alongside it. I could keep one struct and just ignore the layout fields in tests, but that leaves analysis files owning pixel positions. Instead CarryOverAnalysis returns only the computational part, and the lambda body stays the same. The layout data, including the swatch and label, needs to live wherever windows are assembled. So does the yieldsAfterAnalysis behaviour, and I still need to check that it isn't lost on the way, since it has no field on Analysis.

Group-data files need the same conversion: GroupData6/7/10Analysis, and shared colours such as kMissedGroupColour. Callers in the menu or window factory must pass a layout. Tests should call RunWindowAnalysis on the new functions and check that the grid output is unchanged. A window test should open an Analysis with an explicit layout and check the legend controls' names and positions.